The volatility cone's per-bar update is on a hot path, and its percentile calculation converts two unsigned counts to floating point on every bar. On common 64-bit targets an unsigned-to-double conversion compiles to a branch, while a signed one is a single instruction. I want the percentile computed more cheaply per update, with readings exactly as they are today for every window and lookback the factory accepts.

Today `update` takes `l = recent->size()`, converts both `recent->at_or_below_newest()` and `l` from `std::size_t` to double, divides, and scales by 100. Each of those unsigned conversions costs a branch on every bar. The divisor never changes after warm-up: once the indicator is ready, the recent history should hold exactly `lookback` values. So I can convert the lookback to double once, in the constructor, and store it next to `warmup_`. The factory already knows `lookback`, so I pass it through the private constructor along with `window + lookback`. I still need to confirm that `recent->size()` always equals the lookback whenever this branch runs. If it does, the quotient is bit-for-bit the same. `l` stays in use for `recent->at(l - 1)`.

For the numerator I could also precompute something, but it changes every bar. Instead I cast the count to `std::int64_t` before converting to double. It is at most L, and L is capped by `MAX_PERIOD`, so it fits in a signed integer and converts exactly. I'll leave a comment explaining why the signed cast is there, so nobody "simplifies" it away. A test should check that the percentile matches the old formula across several window and lookback pairs, including lookback of 1, where the percentile can only be 100. It should also cover the extremes, where the newest value is the lowest or the highest in the history.